BackupRead on Linux silently drops a file's alternate streams and EAs when the file carries so many extended attribute names that they cannot be listed, since Linux refuses a list longer than 64 KiB. Today the walk returns the data record and then simply ends, as though there were nothing more. A backup taken this way looks complete but isn't. After the data record, the walk should fail with an error instead of ending quietly.

Right now plan() calls listAttributeNames and ignores its result. The comment there says an unreadable list "leaves the data alone". When the listing fails, names stays empty, so eaAttributes and alternates are empty too. advance() then passes through Ea, Security and Alternates to Done, and BackupRead returns true, which a caller reads as the end of the file. I want to keep the data record, because the data itself is readable. The failure should land where the attributes would begin.

So I'll store the listing's error in a listError field on BackupContext. advance() will return false at Stage::Ea while listError is nonzero, without moving to Done. BackupRead can then tell a real end (stage is Done) from this failure, and report the second case through failWith(winErrorFromErrno(listError)). Failing at open or at the first read would throw away the data for no reason. I'll also update the header comment to say that what follows is unknown, not empty.

For the test I'll make a file on /dev/shm with 400 setxattr names of about 200 bytes each. The test should skip if the file system refuses them. It should check that the first read returns exactly kStreamIdHeaderSize + 4 bytes, and that the next read returns false with 0 bytes read. Then it should release the context.